Each tab counter's limits and starting value are written down twice. The tab builders pass a counter name, its edit field, a minimum, a maximum and an initial position straight to upDown. The batch-controls code keeps its own table with the same numbers for each counter. Nothing ties the two together. If someone changes a range on a tab, say the HTML thumbnail width or the JPG quality, the batch path keeps clamping and defaulting to the old values and no one notices. I want one source of truth for these counters, so the UI and batch processing always agree.

Right now BatchControls has a file-local kCounters array. Each entry holds a counter name, its edit field, a minimum, a maximum and an initial value, for example UpDown1 paired with ed_jpg_comp at 0–100 starting at 60, or ud_tx_pgWidthHt at 10–2000 starting at 512. The constructor walks that array to seed the initial positions. setCounterPosition looks a name up with counterNamed and stores unknown names unchanged. The same five values also appear as literals in every tab builder's upDown call: convert, adjust, HTML, thumbnail sheet, multi-image, sticker and album. These are two hand-kept copies, and the only thing keeping them equal is care.

I'll move the table into a shared header, TabCounters.h, as TabCounter entries with tabCounters() and tabCounter(name) accessors. BatchControls will use those in place of its private array and lookup. On the builder side, FormBuilder gets a tabUpDown(counterName) that looks the entry up and forwards to the existing upDown. Every tab then names only its counter. This works better than keeping the literals and checking them against the table later, because there is nothing left to check. I keep the plain upDown, since it may still serve counters outside the table. digitsOnly and hidden wrap the result exactly as before, so the HTML tab's hidden page-width counter still gets built.

One edge case is a tabUpDown name that is missing from the table. I'll Q_ASSERT on the lookup. That catches a typo in a debug build, but a release build would dereference null, so the names must be right. setCounterPosition keeps its fallback for unknown names. Every value has to move across exactly, because the tab-built counters and BatchControls' initial state should match what they were. A test should go over the table and check, for each entry, that tabUpDown gives a widget with those limits and that initial position. It should also check that a fresh BatchControls reports the same positions.